Saved stock revisions cannot be looked up again once they are written. Operators want a revisions report under the reports menu. It should list the saved revisions newest first and show the lines and sums of the one chosen. It should allow narrowing to one warehouse and print the chosen revision the way the revision window does. Separately, the transfer and scrap reports should show each document's note.

This file holds the shared user-facing strings as inline QString constants. The revision section already has print lines for the recorded, counted and difference sums, but nothing for a report over saved revisions. The new report window needs a window title, a printed title and a printed period line with date placeholders. It also needs a column header for the article count, since the listing shows a count per revision. I am adding these next to the existing revision print texts. The printed title keeps the same leading-tab style as the other print strings. The period line takes two dates, %1 and %2.

The transfer and scrap listing is gaining a note column, so I am adding the note header beside the other stock-move column names. The report window, its menu command and the grid column all live elsewhere. Here I only add texts. A test should check that the reports menu opens a window whose title equals the report title. It should check that revisions list newest first and that narrowing to a warehouse leaves one. It should also check the lines and the sum labels, including a negative difference, and the printed file header.